The window benchmarks only run against 20,000- and 100,000-QSO logs. That is too narrow to tell whether logging a QSO, opening a log or typing in the call field stays flat as the log grows. It is also narrow enough to hide costs that grow with log size. I want each of these benchmarks to cover a much smaller and a much larger log as well. I also want the logging benchmark to report how many distinct call prefixes the generated log ends up with, since that is what the multiplier list has to count.

Today the benchmark fixture builds a window over a generated log. BM_LogOneQsoInTheWindow, BM_OpenLogInTheWindow and BM_KeystrokeInTheCallField are each registered with only two arguments, 20000 and 100000. The logging benchmark reports a single counter, qsos_after, taken from window->grid().qsoCount(). With two points that are fairly close together you cannot tell constant cost from mild linear growth. The claim I care about is that logging costs the same whatever the size of the log, and these points cannot back it up.

I'll register all three benchmarks at 1000, 20000, 100000 and 500000. The small end shows a baseline, and the large end makes any O(n) work per keystroke or per logged QSO obvious. I'll state the intent in a comment next to the logging benchmark's registration. The iteration counts stay as they are: 50 for logging, 5 for opening, 200 for the keystroke benchmark. Opening a 500,000-QSO log five times will probably be slow, but it is the case that matters most.

Timing alone can mislead if the generator produces few distinct prefixes, because the multiplier work then looks cheap for the wrong reason. So I'll add a `prefixes()` helper to Station. It walks rows 1 through qsoCount(), reads the Colcall cell and passes it to qeb::callPrefix. It collects the results in a QSet and reports the set size as a "prefixes" counter after the loop. I'm using the same callPrefix the multiplier code uses, via contest/Multipliers.h, rather than writing my own prefix rule here, so the counter matches what the multiplier list really counts. That needs the Multipliers.h and QSet includes.

Rows start at 1, so the loop uses `<=` qsoCount(). The count runs after the timed loop, so the QSOs logged during the benchmark are included and the walk itself is not timed. QSet::size returns qsizetype, so I cast it to int for the counter. If the prefix count stays small even at 500000, the generator may need more variety. That is worth a look but belongs elsewhere.